The group browser's sequence rows show the fold marker, the label, the frame count and the first missing frame. They say nothing when the sequence's frames are not all the same size. GL engines draw such sequences stretched, so a user only finds out at playback. The sequence row should warn when its members' first frames differ in size. The check must not touch the document while it may be half built.

Today GroupBrowserModel::data builds a Sequence row's DisplayRole from group_browser_sequence_text(sequence, unfolded). That text is the fold marker, label, play marker, member count and an optional "frame N missing". Nothing looks at image dimensions. The text function lives in the logic layer, which has no image access, so the size check has to happen in the model. I'll pass group_browser_sequence_text a boolean that defaults to false, so other callers keep working, and have it append ", sizes differ".

In the model, a small helper walks the sequence's members. It skips a member that is out of range, has no groups, or has no frames. Otherwise it binds the first frame's image through host() and compares width and height with the first one it measured. It returns true on the first mismatch. Reading sizes goes through the image library, and the document may be mid-build, so I only call it when library_free_ is set and reports free and animation_ is set. When those don't hold, the row simply omits the warning rather than risking a read. Computing this per paint is slightly costly but keeps the model stateless. Caching would need invalidation I'd rather avoid for now.

The logic test should pin the exact wording and order. The size note comes after the missing-frame note. For the sequence from "+0a" and "+2a", unfolded, that gives "▾ +0a  ▶ 2 frames, frame 1 missing, sizes differ". I also need to include the host table header. Whether host().bind_image has side effects on other users of the bound image probably deserves a look.